Controls built in QML have no way to pulse a property, such as opacity, in step with other controls. Each one would need its own animation, and separate animations drift apart. QML authors want a `SyncAnimation` type they can put inside a control. It should drive a named property on a target between two values over a set period, and accept a value to use when it is not running. It must be usable from the module's QML like every other type.

The module's registration function exposes each Velmora QML type under uri 1.0. This test's job is to build one Configuration that uses every registered type, then check that each object comes into being and behaves at a basic level. Once the synchronized animation type is registered as `SyncAnimation`, the test has to cover it too. Otherwise a type could ship that does not compile in QML or cannot be found at runtime. I am keeping it inside the single existing configuration rather than writing a separate test, because that fits the "every type compiles and runs" approach.

I place the animation inside the button and point its target at `button`, so the id resolves from within a control. It sets all of `propertyName`, `period`, `startValue`, `endValue` and `offValue`, so each declared property is exercised from QML. The test needs the `qml_sync_animation.h` include so it can look up the child as a `QMLSyncAnimation` by object name. It should pin down that the child exists under the button and that `setRunning(true)` leaves `isRunning()` true. I am not asserting the animated opacity values. Those depend on timing and on how the shared clock drives `offValue`, which I would still need to check.